The YMODEM command-line send and receive pass a relative port path such as "./u1" or "flash/b1" straight to the transfer. The serial library puts /dev/ in front of relative names, so the wrong device is opened. Relative port paths should open the named file here too, as they already do elsewhere.

Today LineOptions::openableName turns a name into an absolute path when it contains a '/' and QFileInfo says it is relative. A name with no slash, like "ttyUSB0", is returned unchanged. The flash command, runTransfer and isGone call it before opening a port. YmodemCli::run does not: it hands o.port directly to setPort on both YmodemFileTransmit and YmodemFileReceive. A plain YMODEM command-line send or receive with "./u1" therefore ends up with a /dev/-prefixed name. The helper lives on LineOptions, a command-line option struct, and YmodemCli probably should not depend on that just to fix a path.

I am moving openableName onto LineSettings, along with its comment and the QFileInfo include. Then YmodemCli only needs LineSettings.h, and both of its setPort calls can go through it. Every other caller changes from LineOptions:: to LineSettings::. LineOptions::lineSettings keeps using it to fill settings.name. Absolute paths and names without a slash must still pass through unchanged. For runTransfer, the name is now made absolute twice, and that should be harmless because an absolute path stays as it is. A test should run a YMODEM send and a receive on a relative path that contains a slash and check that the transfer opens that file. It should also check that "ttyUSB0" is left alone.